When the source of a copy or move is a named pipe or a folder rather than an image, the transfer must not open it for reading, because a pipe would block the window forever. It must not move it either. The user should get a clear "not a file" answer, not a hang or a generic error.

The transfer code already separates a vanished source from other failures in SourceFailure by checking ENOENT and then lstat. It has nothing that singles out a source which exists but is not a regular file. A fifo named like a photo would be opened for reading and block with no end. A folder would at best fail with some unrelated errno, or be renamed away by Move. I plan to have the source open refuse anything that is not a regular file, probably through a RegularFile helper. SourceFailure then turns that dedicated error into TransferStatus::NotAFile when NamesRegularFile says no.

Because the helper refuses before any read, this catches the pipe without needing O_NONBLOCK tricks. Move has to apply the same check before it renames. The test makes a fifo and a folder, both named .jpg. It expects NotAFile from both Copy and Move with Overwrite::Refuse, and it expects the destination folder to stay empty.